FingerActors keeps raw pointers to finger actors that the World owns. When something else destroys a finger (a script or a level unload), the entry is left dangling. Then Clear, Find, Get and Add can touch freed memory, and a new touch with the same cursor ID is refused. A finger destroyed elsewhere should simply count as lifted: not found, not listed, not destroyed again, and replaceable by a new touch.

At present m_fingers maps each cursor ID straight to a TuioCursorPhysicsActor pointer. Add refuses any ID whose slot is non-null. Clear calls Destroy on every entry. Find returns the stored pointer, and Get hands back the map itself. None of these can tell that the World has already deleted the actor, so Clear can dereference a dead pointer, Find and Get can return one, and Add can refuse the ID. The fix I have in mind is to file RenderableRef<TuioCursorPhysicsActor> in place of raw pointers and to ask GetLive() at every use. Add then replaces a slot whose actor is gone. Clear destroys only live actors before forgetting all of them. Find returns null for a dead one. I could instead hunt down every place that destroys actors and have it notify FingerActors, but a reference that can see its own target is gone covers scripts and unloads without that hunt.

The catch is Get, whose callers expect a Map of raw pointers. I plan to keep its signature and rebuild a mutable m_live from the live entries on each call. The header should then say the result is valid only until the next call or change. Move and Lift probably need the same GetLive treatment, and I still need to check them. A test should destroy a finger behind the screen's back, then check that Find returns null, that Get leaves it out, that Clear does not destroy it twice, and that a new touch with the same ID gets a fresh finger.